The application name, the version and the main window's design sizes are typed out as literals in several places. The window title, the splash label, window position and size, column widths, panel width and cover height can drift apart as a result. Opening help is handled inline in the main form. Restarting after settings and opening a book in the reader always launch a real process, so tests cannot check them. The name and version should each come from one source, and the design sizes should be kept together. Help should open in one place. Program launches should be observable in tests without starting anything. The error dialog should carry the application's name.

Today the main form hard-codes its geometry. It calls move(352, 209) and resize(954, 657), keeps a local ColumnWidths array of six widths for the tree header, and fixes Panel1 to 349 pixels. The book viewer separately fixes the cover height at 211. The title is the literal "Лирвель 1.0.1", and the splash writes "1.0.1" twice, once in its constructor and again in FormCreate. None of these values is wrong. The problem is that each is a standalone copy, so a version bump or a layout tweak has to be found and repeated by hand.

I want one header for the name and the version, with AppName and AppVersion, and a lookup of design values keyed by an enumeration. The title becomes the name and version joined with a space. The splash takes AppVersion, and the error dialog's title is built from AppName instead of whatever applicationDisplayName happens to be. For the header I could keep the widths in an array local to the form, as now, but the cover height lives in the viewer. A shared lookup keeps all the design numbers in one place. The column loop then indexes the enumeration from NameWidth upward by i. That only works if the six width entries are consecutive and in header order, so the enumeration needs a comment saying so, or a check.

ShowHelp currently resolves the page against the current directory and opens it through QDesktopServices. It throws a runtime_error naming the path if the file is missing or cannot be opened. I am moving that into a help module behind a single function, so the main form stops pulling in QDir, QFileInfo, QUrl and QDesktopServices. I still need to confirm that the new function reports failure the way callers expect, since the Guarded wrappers presumably turn exceptions into error reports.

The launches are the part that blocks testing. OpenInReader and actConfigExecute call StartDetached directly, so a test that confirms the settings dialog would actually spawn the executable path. I am adding StartProgram beside StartDetached, together with a replaceable starter. When no starter is set, StartProgram falls back to StartDetached, so production behaviour is unchanged. This follows the existing pattern of SetExecutablePathProvider and SetErrorReporter rather than mocking at the process level. OpenInReader keeps its early return when no reader exists, so the starter is never asked in that case.

The test side has a few edge cases. The settings dialog answerer currently parents its polling timer to qApp. If a dialog never opens, that timer outlives its test and could answer the next one. It should be owned by a per-test object that cleanup destroys, and it should record what the dialog showed, so a test can assert that the dialog opened and with what contents. Cleanup must also finish the application if MainForm still exists, and clear the program starter so one test's fake does not leak into the next.

Tests should pin down several things. The title still reads "Лирвель 1.0.1" and the splash label "1.0.1", which proves the constants match the old literals. On first start the dialog opens with an empty reader path and an empty folder list. Confirming the settings saves the config and asks the starter to run ExecutablePath() with no arguments. A new case should open the settings from the running window. A separate splash test should cover the window's fixed 320×320 size, its splash flags, the version label's geometry, and the progress bar's visibility across SetMax and SetPosition calls.